The recording test that checks a steady thread can refill its written batches without allocating hangs instead of failing when something goes wrong. Its consumer stops only after it has seen every expected event, so a single dropped event leaves it spinning forever and the suite never reports. We also want the same steady-producer scenario for the recorder, to show that batches evicted from its ring go back to the recording thread. The producer behaviour should be written once and shared by both tests, and a failure should end the test with a clear message.

Right now the test starts two threads inline. A consumer jthread waits on the `warm` latch, then drains with `drain_batches(items, 4)`, checks each event's base plus delta and its code against a running `next`, and recycles what it drained. It bumps `recycled` by the number of batches it handed back. A plain producer thread sets `HOT.tid`, records `BATCH_CAPACITY` events per batch, and at batch `AHEAD + 1` turns on `FAIL_ALLOCATIONS` and releases the latch. After that it yields while more than `AHEAD` batches are outstanding. The main thread joins both, then checks `dropped` and `out_of_order`.

The weak point is the consumer's stop condition. It runs until `next` reaches `BATCHES * BATCH_CAPACITY`. If a rotation ever needs an allocation after `FAIL_ALLOCATIONS` is set, events are counted as dropped and never arrive, so the consumer never finishes. The join then blocks and we get a hang rather than an assertion. I also need this exact producer for a new recorder test, where the ring's evictions stand in for the consumer's recycling. Copying a thread body with latch and allocation-failure choreography into two test files is asking for drift.

So I'll pull the producer into a shared test helper that both test files include. It takes the queue, the batch count, the look-ahead, the `recycled` counter and the latch, and returns a `std::jthread`. With the producer owned by that jthread, the consumer can run on the test thread itself, and gtest expectations made there behave normally. Instead of counting toward an expected total, the loop should stop when a drained entry has no batch. That is probably the marker left once the recording thread has exited, and every batch of that thread comes before it. This stop condition ends the loop even if events went missing. I then compare `next`, `out_of_order` and `dropped` together in one tuple against the full event count, zero and zero. A shortfall shows up as a readable failure listing all three values, not a stuck process. I still need to confirm the helper actually ends the thread so that the no-batch entry appears. If it didn't, the new loop would hang for a different reason.

Edge cases: the loop must recycle and bump `recycled` after every drain round, even one that finds only the exit marker. Otherwise the producer's back-pressure wait could stall before it ever exits. The helper also has to turn `FAIL_ALLOCATIONS` back off before its thread ends, as the inline version did, so later tests can allocate.

In the recorder test, the loop should also stop as soon as `dropped` goes non-zero, because a dropped event means a batch that never reaches the ring. The recycling test should pin down three things: all `BATCHES * BATCH_CAPACITY` events arrive, in order, with nothing dropped while allocation is forbidden.